When a file dialog's view enters a folder and nothing in it is marked yet (for example after going up with Backspace), a screen reader hears nothing. It should announce the view itself, with its entry count. That way the user knows where focus landed and what the folder holds.

Today LookForNewRoot, once the root index changes, calls TellCurrent whenever the accessible interface for the view is ours. When no entry of the new folder is current, there is nothing meaningful to tell, so the reader stays silent. The test helper ExpectHeardAsMarked mirrors this: it asserts the current index is valid and builds the expected announcement only from the marked row. I change LookForNewRoot to bail out unless the view has focus. It then calls TellCurrent only when Layout().RowOf(currentIndex) is non-negative. Otherwise it raises a Focus event on the view itself, with tellingOwn set around the update so our own handling recognises it.

In the test, ExpectHeardAsMarked has to accept the unmarked case. If the current index is invalid or its parent is not the view's rootIndex (a stale index from the folder just left), the expected announcement is the view's accessible Name with row -1. It then gets a call right after the Backspace step, so the new-root announcement is pinned down. The existing later check, taken after focus moves away and back, stays in place.